Before deleting a cached message, the poller compares the server's header with the stored one. Reused message ids can also mislead the poller when it decides about cached messages, not only when it deletes. The header comparison should serve every such decision and live with the polling logic.

Today HeaderEcho sits in this header next to WriteSpamAbuseTemplate, which has nothing to do with it. It collects a TOP n 0 reply the way the intake would store it, stopping at the first empty line, and MatchesStoredFile compares those lines with a stored header file. The file reads up to its first empty line or its first line starting with kOwnHeaderPrefix in any letter case, and an unreadable file counts as no match. Only the deletion path uses it, through the CheckingHeader flag and DeleteCheckedMessage.

I am moving that comparison into a header check that carries its purpose, so cached messages can be checked as well as deletions. That means this class and its definitions, with the header_intake include, come out of here. Callers switch to the new check. A test should keep the existing matching rules: the empty-line cut, the own-prefix cut, the unreadable file, and a mismatch refetching the message as new.